Opening a long PDF document fills the object cache with every page dictionary met while walking the page tree, and those dictionaries stay in memory for the life of the document. Page objects are read only a few times each. Opening should keep only the intermediate page-tree nodes that pages share, so that memory does not grow with page count, and pages should still read correctly whenever they are asked for.

Right now read_obj stores every non-empty object it locates in object_cache with insert_or_assign. That means collect_page_nodes, working through read_structure_obj, caches every page, and get_page_content_stream_ids and node_attributes cache them again later. I'm going to turn the body into read_object(id, keep), where the cache insert runs only when keep is set, and reduce read_obj to read_object(id, true) so existing callers behave as before. An empty result that is definitively absent still gets recorded in absent_objects_ whatever keep is. read_structure_obj picks up keep with a default of true. In the tree walk I don't yet know whether a node is a page or an intermediate node until its keys are found, so I read it unkept and, once it turns out not to be a page, call a new keep_object. keep_object uses try_emplace so it never replaces an entry that another thread may already have stored.

node_attributes reads the page itself unkept (node != id) and keeps its ancestors. In get_page_content_stream_ids the page is read unkept. The test should check that after opening, node 2 is in the cache, no page ids are, and read_obj on each page still returns a dictionary.